In the review preview the tick box in the header can be clicked, but its hit area is worked out inline and reaches 4 pixels past the box that is drawn. Tests cannot find where to click. The clickable area should match the drawn box, and tests should be able to ask for it.

Right now mousePressEvent asks the painter for headerTickRect(headerRect()), widens it by 4 pixels on every side, and emits tickRequested when the press lands inside. Nothing outside the preview can get that rectangle, so a test would have to copy the painter geometry to know where to click. I'll add a public const tickRect() to the preview's class declaration that returns the painter's tick rect for the current header. mousePressEvent will then hit-test that same rect, so one definition serves both painting and clicking. I'm dropping the 4-pixel margin so the click target is exactly what the user sees and what a test aims at. A press just beside the box will no longer tick.

The window test should click tickRect().center() and check that tickedCount goes to 4. Then it should click 40 pixels above the box's centre and press T on the keyboard, to make sure a miss outside the box and the key still work.